Reading a large Unix-style FTP listing spends a noticeable share of each line on turning its date columns into a time value. Yet a listing repeats only a few distinct dates, since many files share the same "Mon dd hh:mm" or "Mon dd yyyy". The quick listing reader should stop redoing that conversion for a date it has just converted. The result must not change: every line should yield exactly the item it yields today, and any line the quick path declines today must still be declined, so the full parser keeps the final say.

Today QuickUnixLine takes the month word, the day and the time-or-year word for every line. It looks up the month with MonthWord and declines when that gives 0. It converts the day, splits the time at the colon and declines on a second colon (seconds). It backs the year off by one when a month and day given with a time lie after today, and then calls EncodeDate plus EncodeTime, declining if those throw EConvertError. All of this runs afresh for each line. Going by the cost measured for the line, it is about a tenth of the work, and for a directory of thousands of files with a handful of distinct dates it is almost all repeated.

The cheapest fix is to remember the last date text and its value, and to reuse the value when the next line's text is byte-for-byte the same. A map of every date seen would catch more repeats, but listings are usually sorted or grouped enough that consecutive lines share dates. A single-entry cache costs one string compare and no hashing. I keep the month, day and time words as views into the line. The date text is then the span from the start of the month word to the end of the time word, taken as one string_view into the same line. That covers the blanks between the words too, so "Dec 14  2011" and "Dec 14 2011" are different keys. That is fine: the cache only skips work and never decides a value on its own.

The cache, a small struct TQuickDate holding the text and the TDateTime, lives in QuickParseListing for the span of one listing. It is passed by reference into QuickUnixLine. The year and the today-based rollback depend only on the date text and on thisYear, thisMonth and thisDay, which are fixed for the whole call. So one text always gives one value within a listing, and reuse is exact. I fill the cache only after EncodeDate succeeds. A line that declines (bad month, seconds, an invalid date) never gets cached, so the next line with the same text goes through the full path and declines the same way. An empty cache text must never match. The view can't actually be empty because it always includes the blanks between the words, but I check for an empty cache text anyway so the first line never reads a default value.

One ordering point matters. Before, the month was checked before the day and time words were read. Now all three words are read up front, and the month check happens only on a cache miss. On a hit the text equals one that already passed every check, so nothing is skipped that could have failed. On a miss the checks run in the same order on the same words as before.

Nothing else in the line handling changes: kind, size and name are read as before after the date. The caller only gains the local cache and passes it through.

Tests should compare quick parsing with the full parser on runs of lines whose dates differ from the previous one in a single column. These include the same date repeated, a minute later, the same day with a year instead of a time, the year with one blank less, the next day and the previous month. Each line then either hits the cache correctly or misses it and still matches the parser, and a near-miss can never return a stale value.